The fast layout path measures a text's overhang twice for the same string. Every one of those passes goes through a hash lookup for each character, even for plain ASCII. Overhang is asked for on nearly every line of every report, and most of that text is ASCII. The lookups therefore show up as needless cost in exactly the path that is supposed to be quick. I want overhang measurement to do less work per character for common Latin text and to be computed once per line. The results must stay exactly the same, including for non-ASCII characters and surrogate pairs.

Right now `LayQuickly` calls `Overhang(shown)` in its first condition. In the first branch and in the own-face branch it calls it again to fill `extent.overhang`, so the loop over the string runs twice whenever either branch is taken. `Overhang` walks the text by index and returns infinity as soon as it meets a surrogate. For every other code unit it does a `constFind` in `overhangs_`. On a miss it picks the face with `FaceOf`, builds a `QFontMetricsF` for that face (or uses `metrics_`), and stores max(0, −rightBearing). So every cached character still pays for a hash lookup, and ASCII is by far the most common case.

The cheap fix in `LayQuickly` is to compute the overhang once into a local and reuse it in both branches. It is the same value for the same `shown`, so nothing changes in behaviour. For the per-character cost, the class already has a pattern to follow: `asciiFace_` is a 128-entry array that caches `FaceOf` for ASCII, filled with a sentinel in the constructor. I mirror it with an `asciiOverhang_` array of 128 doubles, filled with quiet NaN meaning "not yet asked". Zero can't be the sentinel, because zero is a legitimate and common overhang. Code units below the array size read and fill the array slot. Everything else goes to a new `CharacterOverhang(char16_t)` helper. The helper keeps the existing hash-plus-metrics logic, so the ASCII miss path and the non-ASCII path share one implementation. Because `overhangs_` is only ever keyed by a 16-bit code unit (surrogates bail out first), I narrow its key type to `char16_t` in the header. The array member and the new declaration go into the header too, and the constructor fill is needed alongside `asciiFace_.fill(-2)`.

Edge cases to watch. A surrogate anywhere must still return infinity immediately, before any caching. Code 127 is the last array slot, and 128 must take the hash path; the bound is `code >= asciiOverhang_.size()`. The NaN check must use `std::isnan`, since NaN never compares equal. Once an ASCII slot is filled, later ASCII hits should no longer touch `overhangs_`. The `<limits>` and `<cmath>` includes probably already exist, but that still needs a look.

A test should check that `Overhang` returns the same values as before for ASCII, for non-ASCII BMP text, for mixed strings, and for text containing a surrogate (infinity). It should also check that asking for the same ASCII character twice gives the same result, and that an empty string gives 0. In `LayQuickly`, the extent overhang reported through the first branch and the own-face branch should match a direct `Overhang` call.